The demo project's free-play ranking still includes an SP ranking, yet the demo's hero has no SP. A cleared stage's name entry therefore lands in five rankings, one of them meaningless. The SP kind should be dropped so free play keeps only the four rankings that make sense, and the ranking-entry test should agree.

The flow test for a free-play clear presses F3, types "abc" into the name dialog, and then counts how often "abc" appears in the written ranking file. Today it expects five, one per result kind. The demo's system setup already hides the SP status, but every ranking setting still lists the SP kind. So free play ranks a value the hero never has. I plan to clear the fifth kind entry of each m_vRanking in the demo's system writer. I guard on the size being more than four so a shorter kind list is left alone. Other modes that would rank SP probably lose it the same way, and that still needs a look.

For the test, it should now pin down exactly four occurrences of the name. The comment should explain why SP is missing, so the count isn't read as a regression. The rest of the test stays as it is: the file is absent before F3, and leaving the results must not make the entry a second time. I would not change the counting loop itself. Counting occurrences is what shows that the disabled kind really writes nothing.